During a check, the patient or lot entry screen can still be open when the run ends. At that moment the result screen appears over it and the record is saved before the operator has finished typing. The result should wait until that screen is confirmed or left, so the entered details go into the record.

Right now CheckDialog::showResult only guards against showing twice, through m_resultShown. Whichever poll sees the end of the run builds the result screen straight away and takes m_run->resMap() at that point. If the patient or lot screen is still open on top of the run, the result is taken before that input exists. I'll let the caller hand the entry screen to the check dialog, held in a QPointer so a destroyed screen simply reads as null. While the screen is visible, showResult returns early, unless the user has cancelled through GlobalVariable::scancel.

Because of that early return, something has to retry. When the screen emits finished, I'll queue showResult with a zero-delay single shot if the run is finished and no result has been shown yet. The delay lets the screen's own caller carry on first. A test should cover two cases. In the first, the run ends while the entry screen is open: no result appears until the screen closes, then exactly one appears. In the second, cancelling still shows the result at once.